Similar-image groups come back with plain paths, so a later move to the Trash can hit whatever sits at that path by then, not the image the scan compared. Each grouped image should carry an anchor to where it lay when scanned. That way a move reaches that very file, or it says what changed.

Today scanSimilarImages fingerprints the images, asks EdgeCosineImageGrouper for groups, and copies each member's image row into a SimilarImageGroup, skipping groups under two members. The rows have no anchor. Other scan paths are gaining one: large files and downloads through anchorRows, duplicates through a Maker, and residuals. So images are the gap. I'll create one RemovalAnchors::Maker before the grouping loop and set each pushed image's anchor from its path. Only grouped images can be moved, so anchoring only those avoids work on every fingerprinted file.

Unlike DuplicateFinder, I don't compare the anchored device and inode against a hashed identity. Whether the image pair records one needs a look; for now the anchor is taken where the path lies at grouping time. I build the Maker without a root, and it is worth checking that this defaults sensibly. A test should assert that every image in a returned group carries the anchor RemovalAnchors::make gives for its path.